The HTTP client keeps every byte of a response body that a server sends. A body with no Content-Length that never ends, or a huge one, grows in memory without bound. Because the body is held more than once on its way to the caller, this can exhaust memory. Responses should have a cap on body size. Past the cap, the body should break off at exactly the cap, the same way a dropped connection does. A body at exactly the cap should still arrive whole and count as a success.

Right now the curl write callback appends every chunk to body_ once finalReached is set, and it always returns n. Nothing bounds the body. The only cap is the 1 << 30 kMaxHint inside ContentLengthHint, and that only limits how much a Content-Length claim may pre-reserve. A server without a length can keep sending forever. I'll make the limit a per-transport value passed to the CurlTransport constructor. MakeCurlTransport() will default to a shared 1 GiB constant, and ContentLengthHint should use that same constant in place of its private one. For tests, an overload will take the size. The other spot that uses the factory, HttpRequest, passes MakeCurlTransport as a function pointer, so it will need a lambda once the name is overloaded.

Inside the callback I compute the room left, clamped so it never goes below zero, and append min(n, room). If the chunk fit I return n; otherwise I return 0. A short count makes libcurl abort, so the body stops exactly at the limit and the exchange looks like a broken read. I prefer this to checking afterwards or trimming, because the transfer stops early and memory stays bounded. The edge case is a body exactly at the limit. Every chunk then fits because n <= room, so it must not count as broken. The test should cover three cases: a length-announced body over the limit, a close-delimited body over the limit, and one exactly at the limit. For each it should check received, readFailed, and that the body equals the exact prefix.